The placemark text routines and the places editor work on a whole terrain view, even though they only read and write placemarks and their classes. Because of this, they cannot be used or tested apart from the view. They should work on the view's placemark collection alone, and the form keeps the same behaviour.

At present the form's LoadPlacemarks, PlacemarksFromText, PlacemarksToText, StorePlacemarks and acPlacesExecute wrappers hand *View_ to the free functions. Those functions take a TTopoView and touch only AddPlace, AddPlaceClass, ClearPlaces, ClearPlaceClasses, Places and PlaceClasses. The placemark list now lives in its own TPlacemarks object, which the view holds as Placemarks. It is registered with the view's scene and calls Scene.Changed() through OnChanged. So the free functions should take a TPlacemarks, and each wrapper should pass *View_->Placemarks. Placemarks is a pointer-like member, so it needs dereferencing.

I am narrowing the parameter rather than keeping a TTopoView overload. That drops the TopoView.h dependency from the text code, which is also moving to PlacemarkText.h, and lets tests build a plain TPlacemarks. Redraws after an edit still need to happen, and OnChanged should probably cover them. I still need to check that nothing else in this file relies on the old signatures. Tests should pin down that text round-trips unchanged through PlacemarksToText, and that the editor replaces the lists only when the user accepts.